Writing the settings file is handled in more than one place in the main window, and each copy has its own try/catch. The settings and profile dialogs use a helper local to their file, while closing the window writes the window position by hand. Every write of the settings file should behave the same way: one save, a failure shown through the program's error handler, and the file left as it was. Keeping it in one place stops the copies from drifting apart.

Today the dialogs' file has a helper in an anonymous namespace, ZapsatNastaveni. It opens an IniFile, runs a callback, saves, and on IniError calls HandleException and returns false. Thlavni::FormClose repeats that pattern inline when it writes Zleva and Zhora, and it carries its own comment that closing must go on. Because the helper is private to one file, the close path cannot use it. The natural fix is to move it next to WriteNastavProgramu and WriteUzivatel, declare it in the settings header, and name it ZapsatSouborNastaveni. The header then needs <functional>, and the implementation needs the application header for HandleException.

I'd rather share the helper than keep two copies in sync, because each copy would be a chance for the error handling to differ. In the dialogs a false return still means "don't adopt the new values", so Uzivatel and NastavProgramu change only after a successful save. In FormClose the return value is ignored on purpose: ZavritDatabazi must run even if the write fails. A test should check three things. A failing save leaves the in-memory settings unchanged and the file intact. A successful save updates both. Closing still closes the database after an IniError.